The direct text-mask renderer works out glyph indexes, pen positions and the paintable width for a line inline. Other rendering paths need the same line layout and should not repeat it. The layout should be shared so every caller computes glyphs, positions and paint width the same way.

Right now RenderTextMaskDirect converts the UTF-8 text to a QString and asks face.raw.glyphIndexesForString for glyphs. Characters the font lacks come out as its missing-glyph box. It then calls glyphraster::PenPositions to get positions and the end pen. Finally it works out the paint width: end plus pixelSize plus one, capped at width, then clamped to between 1 and width. The reasoning is that ink can stand out past the advance but never by a whole em. This logic probably has to match exactly wherever else a line is laid out, and duplicating it risks drift. The simplest fix is to lift it into the glyphraster helpers next to PenPositions, as a LayOutLine function returning a small struct with glyphs, positions, end and paintWidth. That beats handing back out-parameters, which the existing PenPositions style might suggest.

The caller then binds references to the struct's glyphs and positions, copies its paintWidth, and passes them to PaintGlyphs unchanged. The header needs QString included. Behaviour must not change. A test should pin down that paintWidth is at least 1 for empty text and never exceeds width. It should also check that the glyphs and positions match what the old inline path produced.